When a run stops with "TOO MUCH DATA FOR AVAILABLE STORAGE", the user is never told which count was too large, where in the input it sits, or what the limit is. Users need that, because otherwise they have to hunt through the whole input file by hand. The message should name the quantity, the line and item, and the allowed maximum.

Right now too_much_data(ctx) takes only the context, so every storage overflow reports the same bare sentence. That holds for too many P-Y curves, too many curve points, too many pressure points and too many restraint rows. The caller knows the count, the limit and the reader position, but none of it reaches the user. I'll give too_much_data a `detail` string that defaults to empty. It prints on the line below the header and ends the run message. The default means callers with nothing to add still compile unchanged. I'll also thread the location through checked_count, using a control_item(ctx, n) position or a new read_count wrapper, so the detail follows one form: the count, the quantity, "ON LINE n, ITEM i", then "(AT MOST m)".

Some counts are totals computed across the input, such as user plus generated P-Y curves or generated earth-pressure points. Those have no single input item, so their detail states the numbers without a line reference. The entry-point test should pin down the complete message text that VELDRA_LastRunMessage returns for 21 restraint rows on line 2, item 2. That text no longer fits in 80 bytes, so the test buffer has to grow.